The painted satellite lists can't be used from the keyboard with any confidence. These are the browser's group list, its tracked list and the quick list. Nothing checks what happens when a user tabs into one of them and moves with the arrow keys. We need to know that tabbing into a list makes a row current, that only that row carries the highlight-coloured ring while the list has focus, that the ring follows the arrow keys, and that it disappears once focus tabs away. Keyboard-only users depend on seeing where they are in these lists.

These lists draw their own rows, so Qt's stock focus rectangle isn't something we can count on. Whether a keyboard user can see the current row depends entirely on our row painting. The existing tests in this file check that painted rows show the model's colours where the layout puts them. No test yet drives a list from the keyboard or looks at what the focus does to the pixels. I want a test that behaves like a user: show the window, press Tab, press Down, press Tab again, and look at the grabbed viewport each time.

I'll add a fixture derived from RowLayoutTest so it shares the catalogue and state setup. It gets three helpers. The first tabs into a view by sending Tab to the current focus widget, or to the window if nothing has focus, until the view has focus, with a cap of 30 presses so a broken tab chain fails rather than hangs. The second checks for the ring by grabbing the viewport image and sampling one pixel just inside the row's left edge, at its vertical centre. It compares that pixel with the palette's active Highlight colour, using a summed RGB distance below 30. I'm not comparing whole images: one edge pixel is enough to say ringed or not, and a loose tolerance allows for antialiasing. The third helper runs the full sequence, wrapped in SCOPED_TRACE so a failure names which list it came from.

Activation is the fragile part. Key clicks and focus need an active window, so I call activateWindow, QApplication::setActiveWindow and qWaitForWindowActive, and assert on the result. Tabbing in, the Down press and the last Tab are each followed by processEvents, so the repaint lands before the grab. Several edge cases have to be asserted rather than assumed. The model needs at least two rows, or Down has nowhere to go. Tabbing in must leave a valid current index. Down must actually change the row. After the last Tab the view must have lost focus, or the "no ring" check proves nothing. I also check that the previous row is no longer ringed, so the test catches a painter that rings every visited row.

The browser test selects FO-29 and QO-100 so the tracked list has two rows. It fills the catalogue with the long-name satellite plus those two, so the groups list is populated too. It then runs both lists inside one SatelliteBrowser at 1000×700. Because focus just moves on from the groups view, the tracked view is reached by continuing to tab. The quick list gets its own test with a SatelliteListView at 420×560. Both rely on the widgets exposing groupsView, trackedView and listView. Those accessors still need checking, or adding if they're missing.

The test needs QApplication, QImage, QTest and cstdlib for std::abs. If the painting doesn't yet draw the ring conditioned on focus, the delegate will need that change as well. This test is what pins the behaviour down.